On the DTMF settings page, the RFC 2833 payload field only accepts numbers between the dynamic payload bounds. A value typed outside them is forced back inside. A stored value outside them is shown, but only by widening the field's range, so the arrows then walk through numbers outside the dynamic range. The field should accept and keep any non-negative number the user types. Its arrows should always work and always land within the dynamic range. Separately, the network bridge page's status line should show the tunnel service's messages exactly as written, never reading them as markup.

Today the constructor of CNetDtmfPage sets the payload spin box's range to kDtmfPayloadMin..kDtmfPayloadMax, so anything typed outside it is clamped. Fill works around this for stored values only: it widens the range to take in ReadDecimal(v->payload) so the stored number is not altered on the next store. That leaves two faults. The user still cannot type a deliberate out-of-range payload. And once Fill has widened the range, the up and down arrows step through numbers outside the dynamic range. QSpinBox also greys an arrow when the value sits on a range bound.

Moving the bounds around in Fill can't separate "what may be typed" from "where the arrows go". So I'll make a small QSpinBox subclass in an anonymous namespace. Its range is 0 to std::numeric_limits<int>::max(), so any non-negative number typed stays as typed. stepBy sets std::clamp(value() + steps * singleStep(), kDtmfPayloadMin, kDtmfPayloadMax), so an arrow press from outside the range lands on the nearest bound. From 200, one step up gives kDtmfPayloadMax; from 5, one step down gives kDtmfPayloadMin. stepEnabled always returns both directions, so neither arrow greys at a bound; at a bound the press simply leaves the value clamped there. Fill then only needs setValue with the stored number, and its range-widening line and the comment about it go away. Negative input is still refused because the minimum is 0. Whether that matches what ReadDecimal can return for odd stored text probably needs a look.

The new code needs <limits> for the maximum. <algorithm> is already included, and a second include is harmless. Separately, the status QLabel on CNetBridgePage shows text that comes from the tunnel service. I'll set it to Qt::PlainText so that text is shown as the characters it is, in line with the labels the main window is switching to plain text.

A test should check these points. Typing a value such as 200 and reading the page back gives 200. Filling with a stored value outside the range shows it unchanged and stores it unchanged. An arrow step from an out-of-range value lands on the nearest bound. Both arrows report enabled at the bounds. A status text containing markup-like characters appears literally in the label.